The IM tests each build their own copies of the same fake server replies. Several suites declare the operation-log, friend-acceptance and ticket command ids locally and keep near-identical helpers that serialize an ok operation-log response or a ticket response. Profile replies are also hand-built wherever a test needs more than a nickname. The shared IM test reply header should provide these replies and ids so the suites stop repeating them. Then a change to a reply's shape is made once, and every suite answers with the same bodies.

The shared reply header now carries the login, profile, init and sync command ids, an auth reply, and a profile reply that takes only a nickname. Other tests fill the gaps themselves. The soak test defines 3005, 3336 and 3489 locally, plus OkOplogReply and TicketReply. The calls test has a TicketReply taking a return code and a ticket. The report test has a zero-argument TicketReply with its own ticket string. The success-body table builds ticket and profile responses inline through WithRet. The duplication exists because the header never offered these shapes.

I'll add ids for operation log, acceptance, ticket and upload to the header. The comment says the acceptance response carries only the header, as the operation-log one does, so one ImOplogReply serves both commands. There won't be a separate acceptance builder. ImTicketReply takes a return code and a ticket, defaulting to 0 and kImTicket, with the expiry fixed at 600. That covers the calls test's failure case (ret 5, empty ticket) and the plain default others need. For profiles I'll add an overload taking a return code and an optional ModUserInfo pointer, and rebuild the nickname-only version on top of it. That lets the success table pass a profile carrying uin and head image URL. A null pointer leaves userinfo unset, which lets an error reply omit the profile.

Edge cases: the report test's ticket string differs from kImTicket. Switching it to the default is probably harmless, but I should check that nothing there asserts on the old value. The success table set no ret on its ticket response before WithRet, and it never called set_ret on the profile response directly either. Both now set ret 0 inside the helpers, which should be equivalent. The soak test's local logout id and reply move to the shared kLogoutCmdid and LogoutReply, which I need to confirm exist in the support code. The upload id has no reply helper yet, so I should check where it gets used.

Callers to update: the soak, calls, report and success-body suites, each dropping its local ids and helpers for the shared ones. The existing tests are the check. The ticket ordering and cancel tests must still see "first"/"second" and the ret-5 failure. The soak run must still answer every command. No new test is needed beyond these passing unchanged in behaviour.